The association dialog and uninstall report nothing when saving fails. They stay silent if the registry file or desktop files cannot be written, or if another viewer holds a lock. The dialog should also show a format as opened by the viewer only when the desktop default really points to it. Then a later choice the user makes elsewhere is neither undone nor hidden.

Today SendAssociationNotice returns void. It runs the test hook when one is set, and otherwise calls NotifyAssociationsChanged and throws away the TDesktopSyncResult that it produces. Callers such as Uninstall and ApplyAssociations therefore cannot tell whether the desktop sync worked. I'll make SendAssociationNotice return that result. With the hook set, the notice counts as done (bDone true), so tests that count notices still see success. I'll update the header comment to say so. Callers then combine the registry outcome and the notice into a failure text: the path that could not be written, or a lock message.

For the dialog's checkboxes I need the MIME types of each format on its own, not only the combined list. So the header gets FormatMimeTypes. It splits format.Ext, lowercases each extension, looks up its types, and lists each type once. That means including folder/formats.h for ftype. Tests should check that a user's later xdg-mime choice leaves that format unchecked and that an OK keeps the choice.